A skin that only restyles the shell's own parts (the menu bar, the skin chooser, the online indicator) should still work for the shell. The page host reads none of those sections, so for it such a skin is effectively empty, and it should fall back to the "Default" skin. A skin that has a section the page host reads, such as the header, should still be used by both.

My guess at today's behaviour is that a skin counts as usable when its XML has any section at all, whoever reads it. This is not confirmed and still needs a check in the loading code. If so, the page host accepts "Blue" as Named even when Blue only holds `mainmenu/menu#filemenubtn`, `skin/selectskin` or `networkfavorites/online`. It then runs with none of its own values, such as `m_Header`, and never falls back. The fix I want is that `TSkinControl` knows which reader it serves and judges a skin only by the sections that reader uses. The alternative would be to require every skin to carry page-host sections, but that would wrongly reject shell-only skins in the shell.

The test writes two skins: "Blue" with a single row, and "Default" with a header height of 30. It then loads Blue through a shell control and through a page-host control. For each of the three shell-only paths, the shell should get Named and the host should get Default. For a header row of height 41, both should get Named. Checking `m_Header.height` (30 or 41) confirms which file the host actually read, not just which result it reported. Other callers that build `TSkinControl` without naming a reader, such as the broken-default test, still need a look so their meaning holds.